The probe tests take longer and open more sockets than they need to. The exchange test starts hundreds of fake servers when far fewer would still cover every behaviour, and several table tests repeat cases that nothing else depends on. Make the suite leaner and faster without losing what each test checks.

The exchange test builds 300 fake print servers, most of them answering, some silent, oversized, short or replying from another port. It asks the first one twice, which is why it expects 301 requests. With patterns like `i % 10 == 3` and `i % 50 == 7`, I think 100 servers still give every behaviour several instances, including two oversized ones, and still keep many exchanges in flight at once. Scaling down therefore probably costs no coverage. The expected request count has to become 101 to match, because the first server is still asked twice. The per-exchange checks, such as the 0.5 s wait, do not depend on the count.

I also want each test file to include one helper header instead of pulling in `fake_servers.h`, `status_replies.h` and `probe/exchange.h` separately. `tests/probe/records.h` already serves the check tests, so I would reuse it here. I still need to confirm that it brings in `FakePrintServers`, `Answers`, `Behaviour` and `ExchangeStatus`. In the routes, check and web-config tables I will drop cases that repeat ones already there, and keep one representative of each outcome.